Opening certain files freezes the window. If a user picks a named pipe that has no writer, or a character device or FIFO that keeps waiting for more data, the open call blocks and the application stops responding. Opening such a file should load whatever data is there right now, or fail, without hanging. Ordinary files and folders should behave exactly as they do today. A second problem is in Save As: when the ".rte" name it routes to is an existing folder, the user is asked whether to replace it. No such prompt should appear, because saving onto a folder just fails.

Right now FileOpen clears InBoxLines and calls LoadTextFile with SourceFileName. That does a plain blocking open and read. For a regular file this is fine. A FIFO with no writer, though, blocks inside open() until some process writes to it. A FIFO or device that is read to its end waits for more input. Either way the GUI thread stops. The fix belongs at the point where the file is opened, and I don't want to change how regular files load, because that road includes a lock and some checks I want to keep.

My plan is to open the path myself first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then I fstat the descriptor to learn what it is. If the open fails, the fstat fails, or the target is a regular file or a directory, I fall back to the existing LoadTextFile(list, path) while my descriptor is still open, so those cases keep their current behaviour and error reporting. Only the odd file types go to a LoadTextFile overload that takes the descriptor and the path. That overload presumably reads without waiting and stops at EAGAIN. I still need to check that it exists and behaves that way. I decide on the descriptor, not on a stat of the path, so nothing can swap the file between the check and the read. A small RAII holder closes the descriptor on every return. O_NOCTTY keeps a terminal device from becoming the controlling terminal.

In FileSaveAs the prompt comes from QFileInfo::exists on the routed name. That is true for a directory too, so the user gets asked to replace a folder before the save fails anyway. I build a single QFileInfo and require that the target exists and is not a directory. The condition target != confirmed still applies, because the dialog itself already asked about the name the user confirmed.

Tests should pin down four things. Opening a FIFO with no writer returns promptly with empty or partial content. Opening a FIFO whose writer has written a little loads those bytes and does not wait for EOF. Regular files still take the old path, including its lock. When the routed ".rte" name is an existing directory, FileSaveAs makes no ConfirmReplace call.